The quantization module can only quantize or dequantize a row into its own internal buffer, which it resizes to the column count and hands back by reference. Callers that own the destination, such as a row inside a larger block, must copy the result, and they cannot use a const module. There is also no cheap way to learn what a stored row of codes becomes after being read back and written again; today that means dequantizing and quantizing every value. Callers need to write straight into their own buffer of any length, and to get that read-and-write result quickly.

Right now `quantize(row)` resizes `codeRow` to `columns` and walks the quantizers. Each one covers `min(widths[i], limit - offset)` places, with `limit` set to `min(columns, row.size)`, and everything after the last covered place up to `columns` is filled with 0. `dequantize(codes)` repeats the same loop into `valueRow`. Both are non-const because they write into these member buffers, and both always produce exactly `columns` entries. A caller with its own storage, or with a const reference to the module, has no way to use them directly.

I'll move each loop into a const form that takes a destination pointer and an `outSize`. The limit then becomes the smallest of `columns`, the input size and `outSize`, and the zero fill runs up to `outSize` rather than `columns`. That way the output is the usual result, cut short or padded with 0 to the length the caller asks for. The existing member-buffer forms simply resize their buffer to `columns` and call the new forms with `columns` as the length, so what they return stays the same. The alternative of keeping two copies of the loop, or adding a copy-out helper on top of `codeRow`, would still require a mutable module and an extra pass.

For the read-then-write result, the plain approach is to dequantize the codes and quantize the values again, which does both conversions for every value. Each quantizer maps a single byte code, so there are only 256 possible inputs per quantizer. I'll build a table per quantizer on the first `requantize` call and then answer each place with a lookup. The table has to live in a `mutable` member so that `requantize` can stay const. Building it means feeding every code through `dequantize` into one float scratch value. Codes outside a quantizer's range throw the integer -3, so I catch `int` and leave that entry at 0. The documented rule that `codes` must already have been dequantized without error means a stored row never reaches those entries.

Edge cases I need to handle: `outSize` smaller than `columns`, which truncates; `outSize` larger, which pads with 0; `codes.size` shorter than either; and widths that add up to more or fewer columns than the module has, which the existing comment already allows. The table is rebuilt only when `roundTrips.size()` differs from the quantizer count. Whether the quantizers can be replaced while the count stays the same still needs a look. The same goes for building a mutable table inside a const call when several threads share a module. The header needs the new declarations and the `roundTrips` member, and `<algorithm>` must provide the initializer-list form of `std::min`.

Tests should check that the member forms return exactly what they did before. They should check that the buffer forms match them when `outSize` equals `columns`, and that they truncate or zero-pad correctly otherwise. Finally, `requantize` should produce the same codes as dequantizing and then quantizing through the same module, for rows with several quantizers of different widths, including a second call that reuses the table.